When opening a support ticket loses its answer, the new-ticket form holds every later ticket, not only the one that was sent. A ticket with quite different words is treated as a possible resend and asks whether to send it again. When the ticket list also could not be read before the send, Check again cannot tell whether the ticket was opened.

What is wanted:
- A held ticket holds only a press with the same words and category.
- A ticket with other words is sent at once.
- Check again reads the list once and decides from what was written.
- If the ticket landed, the form closes as created; if not, it may be sent again.

Today the dialog calls WriteFlow with an empty item everywhere: `lineOnPress({})`, `held({})`, `heldText({})` and `checkable({})`. `doSubmit` never sets `w.item`. So one lost ticket puts a single hold over the whole form. Reopening the form shows the held text whatever is in the fields. Pressing again with new words still counts as the same uncertain write. That is wrong: a ticket with other words is plainly another ticket, and nothing should hold it.

I want the hold keyed by what was written, the way the idea composer already passes `writeItem()`. I will add a static `ticketItem` helper. It builds a key from a fixed prefix, the category, and `UserText::comparable` of the subject and the message. Using comparable text means trivial differences in spelling form don't split one ticket into two. Including the category means the same words under another category count as a different ticket.

`_submit` computes this key from the subject and message it already validated. It stores the key in a new `m_item` and gives it to `m_checkAgain` through `setItem`. It passes the key to `lineOnPress` and down into `doSubmit`, which sets `w.item`.

`showEvent` must build the key the same way from the current field text: `UserText::sendable(...).trimmed()` of both fields, plus `m_category`. That way a form reopened on the same words shows the held line from the start, and one with other words does not. I assume the sendable-then-trimmed form matches what `_submit` passes; that needs a look so the two keys can't drift apart. `render` should ask `checkable(m_item)` when choosing what to reveal.

`closeCardWhenTold` is told which ticket the form currently speaks of through a getter returning `m_item`. Probably this is so that the answer for one held ticket closes the form as created only when the form still holds that ticket. A plain captured value would go stale, because `m_item` changes on every valid press and every show; hence a lambda.

The second part is telling whether the ticket landed when the list could not be read before the send. `TicketCheck`, a `NewRecordCheck<Ticket>`, now takes a time accessor alongside the list reader. I expect the check uses it to judge a listed record against the send when there is no earlier list to diff against, though I should confirm how `NewRecordCheck` uses it.

A ticket has no creation time of its own, so `openedAt` takes the first message's `createdAt`. It returns nullopt when there are no messages, so a ticket like that can't be wrongly matched by time. The idea composer's `IdeaCheck` must pass `createdAt` in the same constructor form.

The test should fault the list read with a 503 throughout and drop the create's answer once, or refuse it with a 500 for the not-landed case. It should wait for one hold and the `kMayHaveOpened` line, and confirm exactly one create request went out. In the landed and not-landed cases it clears the faults and presses Check again. It then confirms the list is read exactly once more and the hold count drops to zero. Landed should close the form with the created toast; not landed should leave the form open without that line or Check again. Further cases should pin down that other words send at once and that the same words still ask whether to send again.